The serial bus's port byte image, its transmit queue and the count of queued bytes live in their own global, apart from the rest of the USB port's state. The bus drives the same port as the I2C code and the expanders, so splitting the port's state like this makes it hard to treat the port as a single thing and to hand it to code that needs it. I want the serial bus's pin image and queue kept with the rest of the port's state, with unchanged behaviour on the wire. Tests should still be able to reset just those serial-bus pieces to their program-start values.

Right now `spi_set_pins`, `setPin`, `usb_output` and `writeQueue` all work on `spiComms.spiOut`, `spiComms.txBuffer` and `spiComms.txCount`. The handle they write through and the direction mask come from `lowlevel`. So one physical port has two owners, and the I2C helpers are already being changed to take the port object explicitly. I'll move the three fields into the port struct, along with the buffer size constant, which probably belongs in the link header now. Then every read and write here goes through `lowlevel`, and the separate struct and its `extern` go away.

The subtle part is `resetSpiComms`. Writing `lowlevel = Port{}` would be the short version, but it would also reset `ftHandle`, `pinDir` and anything else on the port. That is not what the header promises, which is only the serial bus's pin image and queue. A test that sets up a handle or direction mask and then resets the bus would break silently. So I'll build one default `Port` and copy just `spiOut`, `txCount` and the buffer from it. This keeps the program-start values defined in one place, the struct's initialisers, instead of repeating zeros here. The buffer is a plain array and can't be assigned, so I'll copy it with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`.

Other code that touches `spiComms` has to change as well. That includes the SPI tests and the PLL-on-instrument fixture, which check `spiOut` and `txCount`, and should now read them from `lowlevel`. Nothing about flushing changes: a write still happens on flush or once `txCount` reaches `SPI_TX_BUFFER_SIZE`. The existing tests for the full-queue flush and for the other port bits surviving should keep passing with only their `spiComms` references switched to `lowlevel`. A useful extra check is that `resetSpiComms` clears the pin image and queue count but leaves `ftHandle` and `pinDir` as the test set them.